A file with no line ending in it, such as a sparse file or a rewritten file that is huge on disk, makes the line reader buffer the whole of it as one line, up to everything the device held. Reading a line should cost bounded memory no matter how the file was made.

Today LineReader reads blocks of blockSize until it finds a line end or reaches what the device held when the reader was made. That bound stops a growing file or an endless device from filling memory. It does nothing for a file that is already huge and has no line end, because the whole thing becomes one pending line. I want a per-line cap, maxLineLength at 1 MiB, stated in the header. The cap should not be a skip-and-continue rule, since a line with no end in sight gives nothing useful to resynchronise on. When the pending unfinished line reaches the cap, the reader stops reading more blocks and returns the first maxLineLength bytes as the last line, and then the reading ends.

In next(), readBlock is only called while the pending data is below the cap. Once the pending data exceeds the cap, the reader marks itself at the end and returns the first maxLineLength bytes. I still need to check what happens when the pending line is exactly maxLineLength long. Callers such as the results file code keep their own smaller limits, so I should confirm they cut lines themselves. Tests should cover an endless line that yields exactly maxLineLength bytes followed by end, a line just under the cap, and normal multi-line input, which should not change.